When the program runs on an X display with no window manager, clicking a frame window does not give it the keyboard. Keys keep going to whichever window took them last, which is usually the newest one. Once that window closes, keystrokes go nowhere. A click anywhere in a window, whether on a toolbar field or in the editor, should make that window receive the keys. When a window that has the keys closes, typing should follow the pointer rather than be lost. Behaviour under a window manager, which already hands focus over on a click, must not change.

Right now `onPointerPressed` only deals with focus inside the window. If the editor area has a native GdkWindow and the editor does not hold GTK focus, it asks the server which child of that area is under the pointer. If there is one, it grabs GTK focus for `editorArea_`. At no point does it change the X input focus. Separately, `keepFocusOffTheTopLevel` moves the X focus from the top-level to `keyWindow_`, but it uses `RevertToParent`. With no window manager around, the X focus stays wherever the program last set it. A click on another frame is never turned into an `XSetInputFocus`. When the focused window is destroyed, `RevertToParent` hands the focus to the root, so keys do reach X but go to no application window.

I want a step that runs at the very start of every press, before the early return in `onPointerPressed`. That return fires when the editor already has GTK focus, or when the area is not native. A press on a toolbar field has to count too, so the new step cannot sit behind those checks. The step asks `XQueryPointer` against the default root window, which reports the top-level child under the pointer. It continues only if that top-level is our own. That limits it to presses that really land on this window and are not hidden by another window. Next it reads `XGetInputFocus` and climbs from the focus window with `XQueryTree` until it reaches None, PointerRoot or the root. If it meets our top-level on the way, the keys are already ours and it does nothing. This covers the focus sitting on the top-level itself, on GTK's inner key window, or on any child window. It is also why a window manager is left alone: by the time GTK delivers the press, the window manager has already put the focus inside us. Only when the focus is outside does it call `XSetInputFocus` on `keyWindow_`. It returns early if `keyWindow_` or the top-level GdkWindow is missing.

I use `RevertToPointerRoot` both here and in `keepFocusOffTheTopLevel`. When this window closes, the keys then go to whatever is under the pointer until the next click, and are no longer dropped at the root.

Edge cases. The focus window, or one of its ancestors, can be destroyed while I walk the tree. I push a GDK error trap around the walk and the set call, and stop if `XQueryTree` fails. On the early return from inside the loop I must pop the trap. I free `children` on every step. `XQueryTree` overwrites `root`, but it reports the same root, so the loop condition still holds.

A test should pin down three things under a bare X server. Clicking an older window, on its editor or on a toolbar field, moves the keys to it. Closing the focused window leaves typing going to the window under the pointer. Under a window manager, a press leaves the existing focus as it is.